The options dialog's theme list only offers the skin folders found under the application directory's skins folder. The user's own skins, which the bar also loads, never appear, so they cannot be picked there. The list should offer the same skins the bar can load, so the choice in Options matches what the bar can show.

Today OptionsForm::load takes the app directory and fills m_themes through its own static ThemeNames, which lists the subfolders of appDir/skins (directories only, dot entries skipped, sorted by name, locale-aware). That is a second, narrower idea of "which skins exist" than the bar's, and it leaves out the user's skins. I'd rather not teach the form another folder to scan. Instead, load should take the list of names, and the caller passes whatever the skin code already enumerates. frmOptions can call Skin::SkinNames(context), so there is one source of truth. The form then keeps the list as given, order included. ThemeNames goes away, along with the QDir include.

The header comment on themes() changes to say the list is what load was given. selectedTheme still matches with indexOf, so case matters: "Bleu" is not "bleu". The tests then hand the list in directly. The test's helper defaults it to empty, so no skin folders are created. They should still check that the stored skin is selected by its exact name, and that it is kept when nothing is listed.